Choosing a database file in the connection dialog has two problems. The file may open but hold no usable data: it may be empty, belong to another program, or be damaged. In that case the dialog still reports a successful connection, and the failure surfaces later and less clearly. A file like that should count as a failed connection. The program should carry on without a database and explain the problem in its own words. Separately, the file chooser should open at the database currently named, or at the program's database folder.

Today db_connectClick sets the name and calls LumoDB.Open(). It catches only the AppError that Open throws, then fills the greenhouse and fertiliser lists and shows the connected look. Open succeeds for any file the engine accepts, so an empty database, a foreign t_ceh table or a broken data page passes as connected. The first real read then fails, and nobody is told that the file itself is the problem. I route the open through MainFrm->OpenDatabase, which also checks the schema and closes the connection again on failure. The existing catch then reports it as CanNotConnect. The fill becomes MainFrm->ReadConnectedDatabase. If the read fails there, the database is closed, the message uses UnreadableDataBaseText, and I refill the lists with false, giving the lists of no database. I also change the look to follow LumoDB.Connected() instead of always being true, so the indicator shows the real state. I put this shared logic in the main form, not the dialog, because startup (InitProgram) has to handle the same unreadable file the same way.

For the chooser I read db_edit->text() with QFileInfo. If the text names an existing file, the dialog opens in its folder with that file selected. Otherwise I fall back to ProgramPath plus "/DataBase", guarded by the MainFrm null check. That fallback covers a server-style name that is not a local path, and an empty field. I check isFile instead of exists so that a directory name does not count.

Tests should cover empty, other and damaged files, both at startup and when chosen in the dialog. In each case they should check the single message, the disconnected look, and that a good file connects afterwards. They should also check where the chooser opens for an existing file, a missing one and an empty field. The new "UnreadableDataBase" message text still has to be added to the language resources.